Looking up pronunciations opens whatever path it is given. If that path names a FIFO, the open hangs until some writer appears. If it names a character device, the read can go on forever. The lookup should only read an ordinary file and otherwise come back empty without blocking.

LookUpPronunciations constructs a std::ifstream on the path straight away and returns an empty PronouncingEntries only when the stream fails to open. Opening a FIFO for reading blocks until a writer connects. A device such as an endless character source opens fine and then gets read line by line with no end. So a bad dictionary path can stall the caller. I'll check RegularFileStatus from core/library/FileStart.h before opening and return the empty result unless it reports kFileRead. That is the same guard WavPieces::Open is getting, and the subtitle and history readers now go through the same helper. I'm not adding my own stat call, so every reader agrees on what counts as readable.

A missing file and a non-regular file both give an empty result, same as a failed open does now. A test should point the lookup at a FIFO and confirm it returns empty without hanging. It should also confirm that a normal dictionary file still gives its entries.